The index-tree tests take far too long. They insert hundreds of rows (1200 in one test) only to get three-level index trees, and the external oracle check then has to walk every one of those big tables. Each oracle run also pays heavy JVM start-up cost. I want these tests to run much faster while still testing what they test now: trees of at least three levels, in-place splits and merges, refusal of duplicate keys on the unique index, and an oracle check after the table has shrunk. The suite should be quick enough to run routinely.

Today `createNames` builds a table with `ID`, a 255-character `Name` and a short `Ort`. Its unique `Name` index has a single column. `longName` pads every name to about 230 characters, so by the comment an index page holds about fifteen entries. Three levels therefore need a few hundred rows. `CheckFindsDamagedTrees` inserts 400, `DeepTreesWithTailPagesReadAndTakeOtherWrites` inserts 1200, and `InPlaceInsertsAndDeletesSplitAndMerge` inserts 600 shuffled rows, appends 150 more, then deletes them all. The expensive part is the oracle check on tables of that size.

What sets the depth is the number of entries per page, not the number of rows. Cutting the row counts alone would leave two-level trees, and the `treeHeight(...) >= 3` assertions would fail. The `Name` column is already at its 255-character limit, so I cannot make the key longer that way. Instead I add a second long text column, `Zusatz`, and put it into the unique index next to `Name`. That roughly doubles the key size, so a page holds only a handful of entries, and about a hundred rows reach three levels. The counts then drop to 120, 300 and 160, with 40 appends. The checkpoint indices move to match, so they still fall inside each loop: 10 and 80 inserts, 80 deletes with the oracle run, and ten deletes before the end.

`Zusatz` gets its value from `longName(i * 31 + 5)`, so it differs from the row's own name but is still deterministic. There is an overflow here. The appended IDs reach 10039, so the argument reaches about 311,000, and `i * 7919` then no longer fits in an `int`. I compute that product in `std::int64_t` so the numbers stay well defined and the keys stay distinct. I should also confirm that a key of two long umlaut-heavy texts still fits the encoder's key-size limit. Probably it does, but the three-level assertions will show it either way.

The duplicate-key loop needs care. At present it inserts a row with only `ID` and `Name`. With a two-column unique index, that row would no longer collide with the original, because its `Zusatz` is empty. It would be accepted, and the refusal count would go wrong. So I build the full `nameRow(id)` and change only the ID. Then `Name` and `Zusatz` both match the existing key, and the writer must refuse the insert with `ErrorKind::Unsupported` as before. This relies on `ID` being the first entry of the row, which `nameRow` guarantees.

The oracle also gets cheaper at the process level. It now runs with the JVM limited to its quick compiler, since the optimising one costs more than it saves in a short check. I leave that to the oracle runner. This test file only needs its tables to be smaller.

The tests should still pin down the same things: height at least three on the `Name` index, sound indexes at every checkpoint, and no change in the refusal of duplicates. They should also check the oracle after the table has shrunk in place, and confirm that the damage checks in `CheckFindsDamagedTrees` still find a deliberately broken three-level tree built from the smaller table.